The steps-file reader refuses files that a person has opened and saved in an ordinary editor. A byte order mark before the header, tabs between values, doubled spaces, indentation or trailing blanks all make a file unreadable, even though each line still plainly reads as the same step. The error messages are also unhelpful. Every header problem gives one generic sentence. Characters the reader cannot show appear as "?", so a tab and a stray control byte look alike. Hand-edited files should read as they appear, and when a file is refused, the message should show what the offending line actually contains.

Right now readStepsText is strict about layout. The header must be exactly "kvadrilon-steps 1" from the first byte, so a UTF-8 byte order mark fails with the generic "the first line is not \"kvadrilon-steps 1\"". That same sentence covers an empty file, a missing header and a different version. Values must be separated by single spaces: "translate 1  2 3" and a trailing space both fail with "the values are not separated by single spaces". A tab is not treated as a separator at all. It stays inside a token and is printed as "?", which gives the misleading "unknown kind of step \"translate?1\"". CRLF endings, empty lines and comment lines already work. Those are the only editor habits the reader tolerates.

I want to define blanks as exactly space and tab. A run of them counts as one separator, and blanks at either end of a line are ignored. This applies to the header too, so " \tkvadrilon-steps \t 1  \r\n" is accepted. A line holding only blanks is skipped like an empty one, and a comment may be indented. I am deliberately not using a general whitespace test such as istringstream extraction. That would also swallow vertical tabs, form feeds and whatever else the locale calls space. The control-character case needs to fail: in "translate 1 2\x01 3" the token "2\x01" must stay one token that is not a whole number. Line numbers still count the header as line 1, so a step after a blank or comment line keeps its true line number. The indented-comment case has no final newline, and the step still lands on line 4.

Exactly one leading byte order mark is stripped. A second mark is not silently eaten. It is shown in the message, so the user can see that something odd sits in front of the header. A file that is empty, or that holds only a mark, gets "the file is empty". A blank first line gets its own message, "the first line is blank, not …". Any other header is quoted back: "the first line is \"translate 1 2 3\", not \"kvadrilon-steps 1\"". The quote should show the header as the reader saw its tokens, with blank runs joined by one space, so "kvadrilon-steps\t2" appears as "kvadrilon-steps 2".

Quoting file text in messages requires a decision about what to print. Valid UTF-8 letters beyond ASCII should appear as they are, so "posúvanie" is readable to a Slovak user. Control characters, invisible characters such as a zero-width space, and bytes that do not form UTF-8 become U+FFFD. That way, something that is there but cannot be seen is still visible as a mark. A UTF-16 file then gives a sensible message instead of garbage. Its first line, up to the newline byte, shows as two replacement marks, then "k", then a replacement mark for the NUL.

The existing refusal rows for doubled spaces, trailing spaces and tabs have to go, because those inputs are now accepted. New rows replace them and pin down how unseen text is displayed. The old shared badHeader string goes too, since each header fault now has its own message. The refused rows run through faultsAtEachPlace, which puts each fault at several places in an otherwise good file, so the replacement logic gets exercised in more than one position.

I'll add a parameterised StepsFileTestEdited suite built on NamedRow and rowName. Each row must read as the single step translate 1 2 3, checked with sameBitsStep, and must report the expected line. The cases are the mark, header blanks with CRLF, tabs, mixed runs, line-end blanks, a blank-only line and indented comments. The WholeFile rows should fix every header message exactly. That includes the UTF-16 input, built with an explicit length so its NUL bytes survive.